ResourcePack and ResourcePackChunked each carry their own copy of the code that opens an entry's resource file, reads it into a buffer and closes it, along with the same error handling. The chunked copy only differs in skipping an offset first. Keeping the copies in step is error-prone. Both pack kinds should read entry files through one shared path, with the same error behaviour as today.

Today ResourcePack::readEntryFile builds the name from currentPart and the index, opens the resource, and throws "Missing resource file <name>" if it is absent. It then calls readFully, turns a caught Exception into a RuntimeException via rethrowAsRuntime, and closes the stream on every path. ResourcePackChunked::readEntryFile repeats all of that. The only addition is a skipBytes of files->getOffset(index), which throws EOFException when fewer bytes are skipped. I'll move the base body into a protected helper that takes the name and a skip count. Base readEntryFile then passes 0, and the chunked override passes its entry name and offset.

A boolean or an overridable hook would be the other options. I prefer an explicit skip parameter because it keeps the helper plain. A skip of 0 must not call skipBytes at all. A short skip still raises EOFException inside the try, so it ends up as a RuntimeException with the stream closed, as the chunked code does now. The header needs a declaration with a comment. Tests should check that a missing file reports its name, that offset reads return the right bytes, and that an offset past the end fails.